The MCP server configuration code borrows its generic text helpers (whitespace trimming, message filling, UTF-8 checking) from the ruvo module's text header, even though nothing about them is specific to ruvo. The MCP code therefore depends on ruvo for plain string handling, and those helpers cannot be shared cleanly across the project. The MCP code should take these helpers from the project's general text library. Parsing of headers and environment lines, URL and command validation, and every error message users see must stay exactly as they are.

The file that builds and stores MCP server entries leans on the ruvo text header throughout. `parse_key_value_lines` trims each line and each key and value with `ruvo::trim_white_space`, and builds its line-numbered errors with `ruvo::fill` from constants like `LINE_FORMAT_TEXT`, `LINE_HEADER_TEXT` and `LINE_ENV_NAME_TEXT`. `build_mcp_server_entry` trims the URL, command and cwd the same way, and `store_mcp_server` fills `NAME_EXISTS_TEXT` when the name is already taken. None of this is ruvo-specific. It is general string work that happens to live under that module, which is the coupling I want gone.

The fix is to include the general text header and call `text::trim_white_space` and `text::fill` in place of the ruvo versions. I'm not adding local wrappers or a using-declaration. Moving the helpers but pulling them back into the old name would keep the conceptual dependency on ruvo and hide the move. Not every ruvo reference goes away, though. `store_mcp_server` still takes a `ruvo::RuvoSystem`, and that type really does belong to ruvo, so it stays. Probably `mcp.hpp` already brings it in, since this file never included anything else from ruvo for it. That still needs a look once the old text include is dropped.

There is one naming wrinkle to watch. `parse_key_value_lines` has a parameter called `text`, and I'm writing `text::trim_white_space(*text)` right next to it. In C++, the name before `::` is looked up considering only namespaces, types and templates, so the parameter doesn't shadow the namespace there. The same holds in the sibling function `endpoint_host`, which declares a local `std::string_view text` initialised from `text::trim_white_space`. Which namespace `text` resolves to from inside `velmo::mcp`, a `velmo::text` or a top-level `text`, depends on how the library declares it, and I should confirm that before assuming it.

Behaviour must not drift. The helpers need the same semantics as before. Trimming has to treat the same characters as white space, including the `\t` the name tests rely on. `fill` has to format its arguments, both string views and line numbers of type `std::size_t`, the way the old one did. Otherwise users would suddenly see different error text. The line splitting still strips a trailing `\r` only when a `\n` follows, and I'm leaving that alone.

The rest of the MCP module has to move in step, or it mixes both spellings. The file that summarises servers uses trimming in `endpoint_host` and `command_file_name`. The config file code uses `fill` and `is_valid_utf8` when reading and when preparing the project folder. The enable/disable/remove path fills `NOT_FOUND_TEXT`. The MCP file tests compare messages built with `fill` and names trimmed with `trim_white_space`, so they switch too. Separately, the command tests are moving to a shared harness for sending commands, which happens alongside this.

For tests, the existing ones already pin the important parts. A malformed JSON file must produce exactly the `INVALID_JSON_TEXT` message for the reader's line and column. Server names with surrounding white space must come back trimmed. I'd also want coverage of `parse_key_value_lines` errors: a line without `=`, an empty key or value, an invalid header token, a bad env name and a duplicate key. Each should report the label and line number, or the key for duplicates, with the same wording as today.